Today every caller of the local store writes raw SQL and hands it to a public Exec. The share page, for example, keeps its own insert statement and builds a row of values by hand. SQL ends up spread across the program and is easy to get out of step with the schema. The user's page settings cannot be stored at all. Nothing states or ensures that a write that returned without error survives a crash or a power cut.

All SQL should live in the store, behind typed operations. Settings should persist. A completed write should be durable, and shutdown should leave the file holding everything.

Right now the Store exposes `Exec(sql, values)` as its only write path. It binds values to `?` placeholders in order, under one process-wide write lock. Callers such as ShareCommands::ShareFiles keep their own statement text, like the insert into share with eight columns. They build `std::vector<sqlite::Value>` rows whose order has to match that text. Anything that writes shares, the profile nick or download history has to know table and column names. The store's reads, by contrast, are typed: QueryProfile and the share and history queries. There is also no table for the settings the user picks in the pages.

I want SQL to be private to the store. Exec moves into the private section and keeps its job of running one statement under the write lock. In its place go typed operations per table. For shares these are AddShare, SetShareExpiry and DeleteShares; for the profile, SetNick; for download history, AddHistory, SaveHistory, ResetHistory and DeleteHistory. Each one is a single statement, serialised like every other write, and logs its failure before returning it. The delete operations take a list of ids and do nothing when the list is empty, so no malformed "in ()" statement gets run.

The history writes already have a consumer elsewhere in the code. I will declare Store as implementing a HistoryWriter interface with AddHistory and SaveHistory overridden. That way the download code probably depends on that narrow interface and not on the whole store, and tests can fake it.

Column names are defined once, next to the record field each one feeds: ShareColumns, HistoryColumns and ProfileColumns are templates over const or mutable records. That lets the writes and the reads share one column order, so they cannot drift apart. DateTime fields go in as their store text. One detail: AddShare writes every field except Ip, which belongs only to the announcement. In ShareFiles, the caller now copies the examined share, sets ExpireTime to 0, and parses `now` back into CreateTime/UpdateTime.

Settings get a private ReadSetting/WriteSetting pair, keyed by string_view and holding text. A friend class, StoredSettings, gives them a typed face, so keys and value conversions stay out of the raw store interface. A missing or unreadable setting comes back as nullopt, and its caller picks the default. Open has to add the settings table to an existing file that lacks one, not only to a fresh file.

For durability, Open switches the file to WAL mode and checks the mode SQLite reports back; if the switch did not take, I treat that as a failure. Commits are fully synchronous. The log is checkpointed every `checkpointPages` pages (1000 by default, and tests make it small). A new Close checkpoints everything into the file under the write lock, so the file alone is complete. Writes after Close must keep working. The close hook calls Close once the writers have stopped.

Tests need to pin down several things. The settings table appears both in a fresh schema and in an older file. Each typed write lands the expected columns, which a raw reader can check. Deletes with an empty list leave rows alone. ResetHistory sets status 0 with nothing received. The journal mode is WAL. After Close, the file holds the rows with no WAL content left.